The direct `encode` command lets its output path point at the task database, including its SQLite journal or WAL names. It does this whether or not the database exists yet, so a user can overwrite the queue by accident. It also pays no attention to queue runs, or to another `encode`, that may be writing the same output file right now. Two writers then clobber each other. `encode` should refuse the database as an output with a clear error. It should also refuse an output that another run is currently writing, so that only one run writes a given file at a time.

Right now `cmd_encode` only refuses an output that is the input file itself, then creates the parent folder and runs ffmpeg. Nothing compares the output with the database, so `korvel.db`, `korvel.db-journal` or `korvel.db-wal` are all accepted. Nothing takes an output lock either, so it cannot see a queue run that has the same target claimed. The queue runner is getting the same checks through `is_database_file` and `lock_output`. I want `encode` to share those helpers, so that a queue run and a direct encode take the same per-output lock and exclude each other.

I get the path from `database_file()` and check it first, before creating any directory, and refuse with "输出文件是任务数据库". Then I call `lock_output`. It returns a Result of an optional lock. An empty optional means another run holds the output, so I fail with "输出文件正被另一个转码写入". A failed Result means no lock can be kept at all, and then the encode goes ahead unlocked rather than refusing outright. I leave a comment saying so. The lock lives in a local `std::optional<FileLock>` for the whole command. I pass it to both `run_ffmpeg_brief` calls, the first run and the software fallback, as `InheritedLocks`, so ffmpeg keeps the lock open. If korvel dies mid-encode, the lock then stays held while ffmpeg keeps writing.

Tests should pin down several things. The database must be refused under each SQLite name, both before and after the database exists, including an output path with `.` in it, and the database must not be created by the refusal. An output locked by another holder must be refused, even when given as `out/./clip.mp4`. Once that lock is released, the encode should succeed, and the fake ffmpeg's open handles should include the `locks/output-` file.